In the address book, double-clicking a person only starts editing the cell. For someone who has a mobile number, it should open the SMS compose window addressed to that person, so texting a contact takes one gesture. People without a mobile should keep editing as they do today.

The address window reaches program services through AddressServices, which holds the settings, the Google session and a runRequest runner. The program sets the session globally through setAddressBookSession, and AddressServices::program() reads it from there. Nothing in AddressServices can open the SMS window. That window needs an SmsContext, which is built in main, so the address book cannot build it. I will add an openSms callback to AddressServices that takes the owner widget, the name and the mobile number, plus a setAddressBookSmsOpener setter that works like the session setter. The header includes QWidget for the owner parameter. main registers a lambda that calls openSmsWindow with its smsContext. When no opener is set, the double click keeps editing.

The grid must claim the double click so that no editor also opens. PersonGrid gets an edit() override and a takesDoubleClick hook. A test should double-click a person with a mobile and check that the opener receives that name and number and the grid is not editing. It should then double-click a person without a mobile and check that nothing else was opened and the cell is being edited.